When a filter is active, a row added to the list model is judged shown or hidden by its own separate check. That check can disagree with how the filter judges rows already in the list. An appended row should be shown or hidden exactly as it would be after refiltering, so views receive insert notifications that agree with the filtered contents.

Right now `append` decides whether the new row shows before it is stored. It builds its own `Internal::TextFilter` from `m_filterText` and walks `row.texts` against `m_filterColumns`. That is a second copy of the matching rule, separate from the one the model uses for rows already in the table. If the two ever differ, `beginInsertRows` is called for a row the filter would hide, or skipped for one it would show. The shown count then drifts from what views have been told. I'd rather store the row first with `writableTable().appendRow` and ask the model's normal per-row match about `position`. That way there is one rule. Patching the inline loop would leave two copies that can drift apart again.

Storing first is only fine if `shownCount()` stays unchanged until `m_order`/`m_position` get the new entry. I believe it is counted from the ordering, not from the table, but I should confirm that. The insert position is still `shownCount()` before the push. Unfiltered appends behave as before. I still need to check that the shared matcher works on the stored row by index.

A test should append rows with a filter on, some matching and some not. It should check `rowCount` and the inserted signals after each append. It should also check that refiltering afterwards gives the same visible rows.